Creating a ZIP archive currently keeps each file's compressed form in memory before anything reaches the archive, and a file that ends up stored as it is gets read into memory whole a second time. Memory use therefore grows with the largest file, so a big file can fail for lack of memory or exhaust a 32-bit process. The 4 GiB ZIP64 test is also disabled because it is too slow. Creation should work in bounded memory whatever the file size. Large-file and ZIP64 coverage should run by default, including a round trip through our own reader.

Today the ZIP encoder reserves up to `RESERVE_MOST` (1 << 28 bytes) for a file's compressed form and fills a vector with it before writing the local header. When the compressed form is not shorter, `reread_source` reads the whole file again into that same vector, checks its size and CRC against what the Deflate pass saw, and only then writes it. That design lets a file that changed in between be left out cleanly. Its cost is that the largest file sets the job's memory, and on a 32-bit build a file past `max_size()` throws `bad_alloc` outright. I want the encoder's output to go to the archive as it is produced, so that memory stays bounded no matter how large the input is.

On the encoder side, the archive writer class is really shared output plumbing and belongs in its own header, and the up-front reservation goes away. The harder part is keeping the "changed while read" guarantee without holding the data. I expect this means writing in pieces and being able to back out an entry that turns out not to match. That still needs care in the encoder and is not something these tests alone settle.

The tests need to prove the memory claim rather than just exercise it. I'll add a case that puts a 128 MiB sparse file of zeros next to a small text file and runs the encode under a 64 MiB address-space limit on top of what the process already holds. If the platform can't impose the limit, the test skips rather than passing vacuously. It then checks that the archive is sound, that "src/zeros" is present and Deflate-coded, and that its uncompressed size is the full 128 MiB. The old code could not pass this: the reserve alone, or a stored reread, would not fit.

The 4 GiB test should come back on. Streaming removes one obstacle, and a size just past the line keeps the work down. I'll use (1 << 32) + (1 << 16) instead of 4300 MiB. It is not a multiple of 4 GiB, so a size cut to 32 bits would show up as 64 KiB instead of hiding as zero. The test will expect three records and look "src/huge" up by name instead of trusting index 2. It asserts the compressed size is under a hundredth of the input and checks that every other record is neither ZIP64 nor version 45. The local-header ZIP64 block checks stay, and the peers test now expects three entries. I also want our own reader to extract the archive, since it verifies size and CRC. I'll check the file size of the result, delete the huge file at once so the disk isn't filled, and confirm "src/z" still reads "small". The test skips on Windows, where under Wine the 4 GiB become real writes, and under the address sanitizer, where deflating and inflating take many minutes.

Some shared test plumbing changes as well. The run result's field becomes `errors`, matching what the LZH tests use through a common export-run helper. `LeBytes` is now reached as `coding::LeBytes` via "header_bytes.h". `create_job` resets through `test_common::reset_job_state` rather than restoring the locale and clearing the job state by hand. I'll update every `error_text` use, including the unwritable-archive rows and the 70000-entry test.

Edge cases worth keeping an eye on: the sparse files must stay sparse, which `resize_file` gives us, and the limit must be lifted before the result is read back, so the encode runs inside its own scope.